The Engine class keeps about two dozen loose members for the exact factoriser's run state. These are int16_t flags holding 0/1/2, timing fields, hand-over tables and notes. This makes the class hard to read and makes it easy to reset one flag and forget another. I want that state grouped together, with real booleans and named states in place of magic integers. Behaviour must stay exactly the same.

Today the Engine carries the exact-factoriser state as separate members. Many of them are int16_t flags compared against 0 and 1. EndOfSearch tests `SearchEndExamined == 0` and `ProvedIrreducible == 0`, then copies `ProvedIrreducible == 1` into a local before clearing it. CloseResultFile tests `CertificateDone == 0`. LoadPendingFactor sets `PendingLost = 1`. PassExactState uses 0/1/2 with meanings that live only in a comment, and ClassifyCurrentPolynomial's result is compared to a bare 1. I am gathering all of this into one exact::RunState member called Exact, in its own header. Its flags become bool, and the pass state and classification become named enumerators. I considered renaming the fields in place with a prefix, but a separate struct lets the exact code own the defaults. It also means a per-run reset can probably become a single assignment, though that still needs a look.

Every reader and writer has to move over. That includes the interruption checks that set StoppedByTime and StoppedByKey, and SearchDegrees for the pass clocks. A file-local helper named `Exact(float)` would clash with the new member inside Engine methods, so I am renaming it to `Checked`. The translation needs care: `== 0` becomes `!flag`, `== 1` becomes the flag itself, and FirstSearchMs keeps its -1 sentinel. Tests should confirm that the following are unchanged: the retry and proved-irreducible path, the certificate still being written before jg.dat closes, and that stop-by-time and stop-by-key are still recorded.